When the chain search runs over a mesh of strokes with no free end and no rings found, every walk branches at every node and only ever meets strokes already listed. Each walk runs until its step limit trips. Past the depth guard, the program drops into debug step mode: it pauses, re-reads the thresholds from param.dat and clears and redraws Plan 2 on every step. Such a mesh should instead end quickly and quietly with no chain, no debug mode and no boxes, so that batch runs never stall on a pause.

Today a chain walk has nothing to stop it except its step limit. It does not remember where it has been, so on a closed mesh it re-enters the same configurations over and over, and the number of branches grows very fast. When the depth guard trips, the walk sets ModeDebug to 1 and falls into step mode. That is why the MailleSansIssue test has to write a short param.dat, since step mode reads the thresholds again after each pause. It is also why the test checks ModeDebug equals 1. Raising the limit only postpones the blow-up, and the debug fallback is a diagnostic, not a result.

I want the walk to remember the states it is currently exploring. A state is the stroke, two indices, and the first entry of the walk list. I'll put this in a small Memoire_parcours with three operations. Deja_vu records a state and fails the step if that state is already open. Ferme closes a state when the walk backtracks, so the same state can legitimately come back on another branch. Raz starts afresh. I'll keep a hard cap of PAS_MAX_PARCOURS steps, after which every step fails, so the search is bounded without a debug switch. Recherche_chaines has to reset the memory for each walk, call it at every step, close states on backtrack, and probably drop the path that sets ModeDebug. The mesh test can then use Cas_p with no custom param.dat. It should still expect no symbols and no boxes, and stop checking ModeDebug.

A direct unit test should pin down several cases. Different indices on the same stroke count as distinct states, and repeating an open state fails. Changing list entry 0 gives a new state. After Ferme, a state may be entered again. After Raz, exactly PAS_MAX_PARCOURS closed steps succeed and the next one fails.